Text in the window controls is still passed around as the ANSI code page, so the memo editor, grid, search and captions convert back and forth to UTF-8 at every boundary. Controls should take and give UTF-8 directly, so Cyrillic and characters like • survive without lossy round-trips.

Right now EditMemo fills the memo editor with Utf8ToAnsi(text). On save it hands AnsiToUtf8(editor.SavedText) to Session->WriteMemo. The same pattern runs through the other windows: cell editing, search results, the search title, field titles, button captions and the file filter. Any character without an ANSI twin is lost on the way into a control, and it then comes back mangled. If the control layer works in UTF-8, and I assume the rest of this change makes it do so, these conversions are wrong rather than just redundant. I drop them at the call sites and pass the session's UTF-8 strings straight through. I don't move them somewhere else.

This has to happen across all windows at once, or some text ends up double-converted. The tests need reworking to match. Typed text, cell contents and message box text become plain UTF-8 literals. Only the stored bytes get compared in the file's code page, for example DOS memo bytes after appending ", ёж" in the editor. The editor should still show "Кот живёт" unchanged.